The Insert menu test only checks that there are 14 editor classes. That hard-coded count breaks whenever an editor is added. It also breaks when a dialog opened from inside another editor, such as an animated text's look, gets a title entry. The test should instead confirm that each editor an element opens has exactly one menu entry, and nothing more.

Today the test asserts that the menu has as many actions as EditorClasses() returns, then checks that this number equals 14. EditorClasses() currently lists every name in kEditorTitles, so any titled sub-dialog would appear in the menu and would change the count. I'm narrowing EditorClasses() to names that some target in TargetTable() actually dispatches to. A bare number can't tell "one entry per dispatched editor" apart from "any 14 names", so I want the test to compare against the dispatch table itself.

I'll resolve a representative element name for each kind through EditorTargetFor(...).value().editorClass and collect the results into a set. Then I assert that the set of menu classes equals that set, and that the class list has the same size, which catches duplicates a set would hide. That needs including <set>. The element names must each resolve, since value() on a miss would throw. Some names carry a numeric suffix, probably because lookup for those kinds goes by instance name, and that still needs a look.